Rebuilding the contact list for an address type is slower than it should be, because every address gets its own row and building each row's text costs more than it needs to. Making a row should be as cheap as possible, and a row whose columns are all empty should still work.

Today the `ListRow` constructor sums the column lengths and reserves `m_buffer` to that size. It then appends each column with `QString::append` and records `m_end` after each one. Each append does its own capacity and detach checks, and a rebuild does this once for every address of the type, so the work adds up. Since the total is already known, I would rather size the buffer once with `resize` and `std::copy` each column straight into `data()`, keeping a running end offset for `m_end`. This is the same pattern `ContactRecord::fillTexts` uses. That code also shows the edge case to handle: when every column is empty I should not touch `data()` at all. So I return before resizing and leave the buffer empty.

That early return skips the loop, so `m_end` keeps whatever value it had when the constructor started. I still need to check that it is zero-initialized where it is declared, so every column reads as empty. When the total is not zero, copying an empty column is an empty range at a valid pointer, which is fine. A test should cover a row with all columns empty, a row mixing empty and non-empty columns, and a check that each column's text comes back exactly.